Several test suites each carry their own hand-written way of launching simctl and waiting for it. They differ in where they look for the executable, how long they wait, whether they keep the calling thread's windows answering meanwhile, how they collect output, and what they report when simctl cannot start or hangs. The power-settings test has its own copy too. Every suite should run simctl through one shared test helper, so behaviour stays consistent and fixes land once. The power-settings test still needs its window to receive notifications that arrive while simctl runs.

In this test, RunSimctl finds simctl.exe in the test executable's own folder using GetModuleFileNameW. It starts simctl without redirected output. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches every message it peeks, because simctl's activation is announced to this thread's window through a power-setting-change message while simctl is still running. After RUN_WAIT_MS (30000) it terminates the process and returns -1. Otherwise it returns the exit code. The other suites each have their own version of this: one reads SIM_BIN and only services sent messages, one retries starts under Wine, and one pipes output through a temp file.

I am replacing the body with a call to the shared testsupport::RunSimctlCommand and passing Pump::All. Pump::All matters here. The other callers use the default or Pump::Sent, but this test must dispatch every kind of message, not only answer sent ones, or the notification may never reach WndProc. With RUN_WAIT_MS no longer used, I can delete it, and NOTIFY_WAIT_MS stays. The result's exitCode is a DWORD, so I cast it to int. A failed start probably comes back as the all-ones sentinel, which would keep the -1 that the existing comment describes. I still need to check that against the helper.

Two points still need checking in the helper. First, this file used the module folder to find simctl while the others use SIM_BIN, so the helper's lookup has to work when this test runs. Second, its default timeout may differ from the 30 seconds used here. The helper now also captures output, which this test ignores, and that is harmless. The existing power-settings tests should pass unchanged and still see the notification arrive during a simctl run. A simctl that cannot start should still return a non-zero result.